The test fixtures name their member variables plainly (one, baseline, host, folder, engine, analyzer and so on). Elsewhere the project marks members with an "m" prefix. Inside test bodies these plain names are easy to confuse with locals and parameters; a local named dialogs already sits next to a fixture member named folder. The hostile-value fixture and its tests should follow the project's member naming, as the other test fixtures do, so that every reference to fixture state reads as a member. Test behaviour and assertions must stay exactly the same.

The HostileValue fixture holds two pieces of state: an Instance called one and a byte vector called baseline. Start() opens the instance, sets kProgram, turns parameters 87 to 90 on with 1/128, and keeps the program chunk as baseline. Play() sends a note on, renders, and sends a note off. Each test then works directly on one.host and baseline. The names are short and look like locals. In NonFiniteStateIsResetWithinTheBlock there are locals engine, before, after and right, and the member one sits among them with nothing to mark it as a member.

I want the project's member convention here: mOne and mBaseline. The sibling fixtures are being renamed the same way at the same time: host becomes mHost, folder becomes mFolder, and the analyzer fixture's engine, bank, pi, sounds and analyzer get the prefix too. This file should match them. The only other choice is to leave it alone, which keeps the inconsistency. Adding a this-> qualifier everywhere would be noisier and is not what the neighbouring files do.

The rename is mechanical but has to be complete. Every use goes: Start, Play, the two sweeps over host writes and chunk values, the bank test, the reset test, and the final SetChunk of mBaseline before each HeldLevel check. HeldLevel probably uses mOne as well, through Play. I need to check that no other helper in this file outside the fixture refers to one or baseline. Those helpers are probably free functions taking their arguments, since they sit in an anonymous namespace. The locals I must not touch are chunk, stored, upper, bank, hostile, back, outside, engine, before, after and right. The local bank in the bank test does not clash with anything here, because this fixture has no member called bank. The other fixture's member becomes mBank, so there is no shadowing there either.

Line length is one edge case. In the range count of the bank test, the longer mOne.Synth() call pushes the conditional past the formatter's limit. That expression needs reflowing: the ternary goes on a continuation line after outside +=, with its 0 and 1 arms placed as the formatter wants. The logic is unchanged: a value counts as outside unless it is at least 0 and at most PartUpperLimit(k).

Other files change with this one. The shared fixtures using mHost and mFolder are being renamed in the same change, and the resynth controls tests switch to mFolder and mHost in it as well. I should check that any base fixture that HostileValue or Instance depends on does not expose a public member one is still reached through. Instance's own members host, Start, Render and Synth stay as they are, since they belong to a helper type and not a gtest fixture.

No new test is needed. What must hold is that the suite compiles and every existing assertion passes unchanged. The extreme host-write sweep over 200 parameters, the chunk sweep over kParams with the range check, the bank sweep over programs 0, 1 and 127, and the non-finite reset check must all still pass, and the held level must still come back within 1 dB of the reference. A build with the usual warnings would also catch any leftover reference to the old names, because nothing called one or baseline remains in scope.